The snapshot series' .pvd index is rewritten from scratch after every snapshot, so that a run stopped at any moment leaves an index of exactly the complete snapshots. That cost grows with the length of the series: a long run with many snapshots spends more and more time writing the same entries over and over. Each new snapshot should cost the same to record however many came before. The index must still be whole after any interruption. An index file that another run replaced, or that was changed, must never be extended but written fresh.

Today `snapshotSeries::write` appends the cycle to `written_` and calls `writeIndex`, which opens an `OutputFile` (a temporary that is renamed on commit) and prints the XML head, one `DataSet` line per entry in `written_`, and the closing `</Collection>` and `</VTKFile>` lines. That keeps the index whole at every moment, but the work grows with every cycle already written. Only the last entry is new. Everything before it, and the closing lines, stays byte for byte the same.

I want to overwrite the closing lines in place with the new entry followed by the closing lines, in a single `pwrite`. A reader then sees either the old whole file or the new whole file. I do not want to open the file for append: appending would leave it briefly without its closing tags, and it could extend a file this run does not own. So I keep a small record of the index as last written: its device, inode and size. Before writing in place I check that the file at the path is still that same regular file at that size and that its last bytes are exactly the old ending. If any check fails I fall back to the whole write through the temporary and rename. The whole write also covers the first snapshot. After it I stat the result, and if its size differs from the text I wrote, the record becomes unknown so the next snapshot rewrites again. If a write is short or the flush fails, the code puts the old ending back and returns false so the caller rewrites. When even that restore fails, the size is marked unknown. Termination signals are held around the write so a dying process does not leave half an entry.

The in-place helper belongs in the output-file module next to `OutputFile`, as a small record type and two functions, so the series code stays about XML. The series header gains the record member, and `writeIndex` loses its `const`. Building the entry text in one place serves both paths, so their bytes cannot drift apart.

The test should pin down three things. Later snapshots keep the same inode. The grown file equals exactly what a whole rewrite gives. An index that changed behind the run's back is rewritten whole, listing every snapshot so far, with no stale content. That covers three kinds of change: a replacement by rename to a different inode, an appended comment that changes the length, and an edit near the end that keeps the length but alters the expected ending bytes.